The source layout is uneven across the project. Some long calls, initialisers and static_asserts run well past the column limit while others are wrapped by hand. Include blocks are not in order. Short functions and switch cases follow no single brace style, and trailing comments line up in one place but not in another. This makes reviews noisy, because every edit mixes real changes with whitespace churn. I want the whole tree, headers and tests alike, brought to one consistent formatter style so that later changes show only their substance. Behaviour must not change.

In this header the style has drifted from the rest of the tree. The five step-encoder declarations (encodeLambdaThreshold, encodeTpsThreshold, encodeTpsInertia, encodeExtraOpeningThreshold, encodeEmulation) have trailing comments padded to a column that doesn't match where the formatter aligns them. The two constexpr helpers, fuelOverlapItem and probeTypeRising, are written as single-line bodies. The other files use the formatter's rule of putting a function's opening brace on its own line, and nothing there allows short functions to stay on one line. So once the formatter runs, these helpers should break onto separate lines.

I'm applying the project formatter over everything at once rather than fixing headers by hand, so the rules stay the same in every place. In this file the result is whitespace only: the comments keep their wording, and the step-and-range notes (such as 0.1..4.9 V with step 0.02) stay as they are, because those notes document the encodings. The signatures, the namespace and the bodies (raw / 3, probeType % 2 == 0) stay identical, so nothing that includes the header notices. Elsewhere the same run rewraps long test assertions and initialisers, sorts includes, and collapses trivial switch cases onto one line each. Each of those files needs a quick read to confirm only layout moved. One thing to check is that sorting includes doesn't expose a header that depended on something being included before it.

No new test is needed. The existing suite has to build and pass unchanged, and that build and run is the whole check. Running the formatter a second time should leave the tree untouched, which confirms the configuration is stable.